The installed desktop entry launches the program by bare name, with Exec=gridlark %F. That only works if the install prefix's bin directory is on the launching session's PATH. For installs into a prefix outside PATH, opening a session from the file manager fails. The entry should name the program by its full installed path so it starts no matter what PATH holds.

The install test puts everything under a prefix and reads back share/applications/gridlark.desktop. Today it expects the line Exec=gridlark %F, so the generated entry relies on PATH lookup. The comment I am adding says the prefix here is the package's /usr, so the full path expected becomes /usr/bin/gridlark. Whatever writes the desktop file, probably a template filled in at install time, needs to take the program's installed location from the prefix instead of writing the bare name. That fits the MimeType and Icon lines, which I leave as they are. The Icon=gridlark line stays a theme name.

The test should pin down the exact Exec line: the absolute path, a single space, then %F. It should also keep confirming that the install prints nothing. I still need to check how the test's prefix maps to /usr, probably through a staging root, so that the staging directory never ends up in the Exec path.